Hanging up the terminal while `send` is running does not abort the transfer the way SIGINT and SIGTERM do. SIGHUP should also abort the transfer. However, when a program is started with a signal already ignored, for example under nohup, that signal must stay ignored while the transfer runs. The launcher asked for that, and taking the signal over anyway would break nohup'd background runs.

Today InterruptPipe installs the WriteSignalByte handler for SIGINT and SIGTERM only, keeping formerInt_ and formerTerm_ to restore in the destructor. A hangup never reaches the pipe, so a wait in poll() does not wake for it. The handler is also installed unconditionally, so a signal the parent set to SIG_IGN would be overridden. I'm moving to a table of signals (SIGINT, SIGTERM, SIGHUP) with a per-signal former action and a caught flag. For each signal I read the current action first, skip it if it is SIG_IGN, and otherwise install. Restore puts back only what was caught, both on a partial install failure and in the destructor. That is tidier than adding a third former field and a third rollback branch. The help text and header comment also need to mention SIGHUP.

In the unit tests, I add a raise of SIGHUP to the PosixLine interrupt test. Since the pipe only records that an interrupt came, the count should still be 1. FormerHandlersComeBack should set SIGHUP to SIG_IGN before the pipe is created, check that it stays SIG_IGN while the pipe lives, and then restore the test's own former SIGHUP action so later tests are not affected.